The single-measurement JSON from the fit API uses a vocabulary different from the joint fit's JSON. It writes "mhz" and "conductivity_ms" where the joint API says "frequency_mhz" and "conductivity_ms_per_m", and it reports the base permittivity as an absolute value in F/m rather than a relative one. A page that draws both has to translate between the two. The single fit should speak the joint API's vocabulary, say which format it is in, and report a relative base permittivity. It should also be able to give the fitted model at a caller-chosen list of frequencies, so the page can draw the curve.

Today gndfit_fit_json writes an object that begins with "table", then "frequency_mhz", "permittivity" and "conductivity_ms". Each band carries "mhz". As the header comment describes format 1, it also has "depth" and a base permittivity in F/m. The joint API's output is moving to a JsonWriter with "format":2, and its errors carry "format":2 as well. The single-measurement API is now the odd one out. A browser page that shows the single fit next to the joint fit would need two parsers for what is the same physical model.

The root cause is only naming and units. The fit itself is fine. I want the single fit to emit "format":2 first, and "conductivity_ms_per_m" for the measurement as read. Bands should use "frequency_mhz", and the model should be an object in the joint vocabulary with the relative base permittivity. One measurement has no spread, so the standard deviations and the correlation are null. Rather than duplicating the joint model writer, I should reuse the shared object writer that joint_json.cpp now calls, write_model_object. It takes the presence flag and the deviations, so passing "not present" produces the three nulls without special code. The old append_json_* helpers in this file give way to the same writer. This keeps one source of truth for the field names across the C APIs.

For drawing, the page needs the fitted model at frequencies of its choice. gndfit_joint_json_at already does this for the joint fit, taking a comma-separated MHz list as --freq does. I'll add gndfit_fit_json_at with the same contract. It adds a "curve" array of frequency_mhz, permittivity and conductivity_ms_per_m. A bad list gives the same error object the joint API gives: "format":2, with an "errors" entry whose "line" is null and whose "reason" says "invalid frequency list: expected positive numbers in MHz separated by commas". Parsing the list should reuse whatever the joint API uses, so the wording cannot drift apart. Plain gndfit_fit_json must not grow a "curve" key.

There are edge cases. With no table, as for "7.1 13", the output stays minimal but gains the format tag. Its conductivity becomes "conductivity_ms_per_m":0. A base permittivity below vacuum still has to produce the warning. Since the value is now relative, the threshold check in warnings_of is against 1 in relative terms, and I should confirm below_vacuum is being given the right quantity. The returned buffer is valid only until the next call of any of these APIs, and the header comment should say so.

Tests in this file need updating. The shortest-text test's expected prefix now starts with "format":2 and uses "conductivity_ms_per_m", and its band lookups use "frequency_mhz". The no-table string changes the same way. I'll add a test for 1.8 MHz, 5, 10 mS/m, which by the closed form fits a base permittivity of 0.125 and a base conductivity of 0.009512 S/m. The simplex stops within its tolerance, so the checks use small bounds. The test should also confirm "base_permittivity_sd" is null.

The strongest check of that new test is that the curve at 1.8 MHz reproduces the measurement, 5 and 10. That proves the curve is the fitted model and not something else. It should also check that the 30 MHz point appears, that the plain call has no curve, and that "7,,14" gives the exact error text. A small number_after helper using strtod keeps those lookups readable, and it needs <cstdlib>.